Waiting for a child process to end currently lives in a private helper in this file. It wakes every couple of milliseconds to check the child and cannot report whether the child finished or had to be killed. Other code, such as the VPN daemon handling, needs the same bounded wait. It should be shared and public, say which way it ended, and optionally also kill what the child started in its process group.

Today waitForEnd sits in the anonymous namespace and returns void. It loops on childHasEnded, sleeps 2 ms with usleep between checks, and once monotonicMs() reaches the deadline calls killChild(pid, run) and returns. Callers cannot tell a clean end from a kill except by looking at run, and callers in other files cannot reach it at all. The header already describes openChildDescriptor and a killChild that takes a descriptor. I expose waitForEnd there: it returns false when it kills and true when the child ends in time, and it takes a group flag that is passed through to killChild.

Instead of fixed sleeps, I open the child's descriptor once and hold it in a UniqueFd, which now comes from its own header rather than UserFiles.h. I then poll it for POLLIN, bounded by the time left. With no descriptor (fd -1), poll ignores the entry, and capping the timeout at 2 ms keeps the old cadence. The same descriptor goes to killChild, so when it could be opened, the signal never reaches a recycled pid. Tests should cover three cases: a child that exits before the deadline (true, not timedOut), one that overruns (false, timedOut, reaped), and with group set, that a grandchild in the child's process group is killed too.